A new user's first minutes with the main window go wrong in several small ways. The Animation menu has no Exit, so there is no Ctrl+Q. A tall first frame can be cut off, or the frame pointer can sit over it. The Wizards toolbar button's glyph does not light up as the mouse moves across it. After Animation > New, the old preview keeps playing and still shows its size. Help > WebSite should show the program's own README and help in the help window instead. All of this should work, and a test should hold it in place.

Here is what happens today on a first run. The Animation menu stops at Save and Stop, so the only way out is the close box. When Animation > New empties the strip, newAnimation resets the project and does nothing else. The preview keeps its picture, anisize keeps the old byte count, and Stop stays enabled because the preview state never goes back to nothing. Help > WebSite probably hands a fixed external address to the shell. A user without a browser, or offline, gets nothing, even though the program ships its own help and README.

Exit should be a plain command in the action table, "animation.exit", with Ctrl+Q. Its handler should just call close(), so it asks about unsaved work exactly as the close box does. A separate quit path would skip that question. It goes at the end of the Animation menu, after a separator. The menu-layout test lists each menu's items in order, so that list needs the "-" and "animation.exit" appended.

For New, the fix is a clearPreview step that runs when the strip ends up empty. It clears ImageAnimate, sets anisize to "0", drops the assembled animation and the stopped picture, and sets the preview state to Nothing. Stop and Save then disable themselves through their Enabled lambdas, with no special cases. The Wizards glyph needs mouse moves from the toolbar, its children and the strip canvas, passed through the existing eventFilter. A move should pick the hot or plain icon from the x position relative to the button.

The new test should walk through these first steps in order. For frames of 120×60, 240×160 and 100×250 it adds a first frame and then checks three things. The pointer is visible and its top is at or below the image's bottom edge. The pointer's bottom stays inside the viewport height. The window grows beyond its designed height exactly when the frame is taller than 60. Each pass answers "Discard" to the save question and triggers New, so the next size starts clean.

For the glyph, the test sends mouse moves at wizards->x() + 12 and + 11, at + 40, and at − 30. The first two pin the boundary to the pixel, and the other two check points well inside and well outside. It compares the action's icon image with ToolbarIcon("wizards-hot") or ToolbarIcon("wizards"). It also asserts that the two images differ, otherwise the comparison would prove nothing.

For New, the test creates an animation and checks that anisize is not "0" and Stop is enabled. After New, the strip must be empty, the size "0", the preview picture null, and Stop and Save disabled. For WebSite, it copies the shipped help and writes a small README.md into AppDir, then triggers help.website. It expects no errors, a THelpViewer among the top-level widgets, the topic "Anivor 13", and the README text in the browser. Clicking "#Anivor" must reach a help topic, which proves both sources are loaded. The test removes README.md afterwards so later tests are unaffected. Last, it checks that Exit's shortcut is Ctrl+Q and that triggering it hides the window. That step comes at the end because the window is gone after it.